The capture layer currently does packet decoding itself. The frame batch answers summary-row and detail-tree requests, and the parser configuration lives under capture, even though it only configures the decoders. Capture should just hold frames, and turning frames into rows and detail trees should belong to decode. This matters so a packet list can be built without tying capture to decode. Every caller (the list and show commands, the tests and the benchmarks) should get the same rows and trees as today.

Today the benchmark builds a `capture::CPktParsersConf`, hands it to `decode::CPktParsers`, and gives the parsers to a `capture::CPktSnap`. It then asks the batch itself for rows with `batch.SummaryOf(level, &row, i)` and for trees with `batch.DetailOf(&root, i)`. That puts decoding entry points on a capture type and a decode-only configuration in the capture headers. The dependency therefore runs from capture into decode, which is backwards.

I'll move the configuration header and type into decode as `decode::CPktParsersConf`, keeping the same `(false, true)` constructor arguments. Summary and detail become free functions in decode that take the batch as their first argument: `decode::SummaryOf(batch, level, &row, i)` and `decode::DetailOf(batch, &root, i)`, declared in a new decode header. I prefer free functions over keeping members on `CPktSnap` that forward to decode, because forwarding members would still pull decode headers into capture. The batch still receives `&parsers` at construction, so the free functions probably reach the decoders through it. That accessor needs a look.

The edge cases must behave exactly as before. A frame index the batch does not hold gives an empty row and a tree with no children, a null row pointer is tolerated, and a batch without decoders yields nothing. Every call site switches over: the list and show commands, the golden-text renderer, the decode unit tests, and these benchmarks, with their includes updated. The golden texts should come out byte-for-byte unchanged, and the "frames nobody holds" test should keep pinning the empty results. The benchmarks must keep timing the same work, only through the new calls.